The skin store's set numbers are scattered. The lobby's PreGame keeps its own private enum, and other parts and the tests pass bare numbers like 3, 8, 13 or 2 to the store. Nothing shows in one place which number belongs to which part, so a clash between the lobby's sets and the search panel's or the table's can go unnoticed. The button widget also lives under the cards module even though the lobby and the table use it too. I want one shared, named list of set numbers that every part and test uses, and the button moved to common UI code.

Right now PreGame.cpp has a file-local enum SkinSet with kConnectSet through kCancelButtonSet, numbered 1 to 7 and 9 to 12. A comment says 8, 13 and 14 belong to the search panel. PaintLookPictures fills into.sets by those names, and SkinControl maps each number back to its ImageButton. The numbers are only meaningful inside this file. The tests call Store()->SkinButton(3), AddButton(8, …) and SkinButton(13) with raw literals. The only thing holding them in line with the lobby's enum is that comment, and a test like "the store never keeps Cancel in set 3" depends on 3 meaning the lobby's Disconnect set.

The fix is to move the set numbers into a shared header under ui/, next to ImageButton, which I'm also moving out of cards/ui into ui/. In that shared namespace some generic names are ambiguous. kOptionsSet, kCloseSet and kMinimiseSet could just as easily name the table's or the options window's buttons. So in PreGame I'll rename those three to kLobbyOptionsSet, kLobbyCloseSet and kLobbyMinimiseSet. The rest (kConnectSet, kHostSet, kDisconnectSet, kConnectionOptionsSet, kPageSet, kForumSet, kDisconnectButtonSet, kCancelButtonSet) keep their names. That keeps this file's edit small.

One alternative is to keep the enum here and only expose it through PreGame.h. But then the search panel's sets, and probably the table's, would still need their own definitions, and the tests would depend on the lobby header just to name a search set. A single header makes clashes visible in one place, and it is cheap since the store already indexes by plain int.

The values must stay exactly the same. The store is keyed by these integers, and the look-change behaviour checked in the tests (set 3 never holding Cancel, set 2 holding look-1 Host pictures at 112×30) relies on them. I need to confirm that kDisconnectSet is still 3, kHostSet 2, kSearchGamesSet 8 and kSearchGameButtonSet 13, and that the renamed lobby sets keep 4, 9 and 10. Other work comes along with this. Every include of cards/ui/ImageButton.h becomes ui/ImageButton.h. The tests replace literals with the named constants. The table code that sheds its own helpers (ChartLabel and friends moving into their own files) picks up the new header too. The sound menus move from game/sound/ui to game/menus/ui, so the includes that name them change as well.

For tests, the existing Looks and ProgramLooks cases already cover this once they use the named constants. If any value shifts, the Cancel-in-set-3 check or the 112×30 host-picture size check fails. It would also be worth a compile-time check that the constants in the shared header are all distinct.